When an inspection is recorded on an item from the command line, the stored inspection record has no validity date ("Platnost do"). When the same inspection is confirmed through the inspection window, it gets a validity worked out from its date and the item's interval for that kind of check. Records made both ways should look the same. Today the command line leaves the validity empty, and listings and reports that rely on it miss these inspections. The command line should store the same validity the window would fill in. Kinds or items with no applicable interval should still store no validity.

Right now createInspection inserts the zz_revize row with iD, Poradi, Datum, Typ, Polozky, Zavady and the three protocol-number columns. Platnost is never written, so it ends up null. recordOnItem is the path the command line's "equipment inspect" goes through. It already has the check's date and interval, because it passes them to nextDueDate, but it never passes anything to createInspection that could become a validity. The window takes the interval of that kind and the date and fills Platnost through validityDate. The fix is for recordOnItem to compute validityDate(datum, interval) the same way and hand it in. I want the shared helper, not a second formula, so the two paths cannot drift apart.

I'll add an optional QDate platnost parameter to createInspection, defaulting to an invalid date. Other callers, like the attachment tests that call it with five arguments, then keep working unchanged and still store null. An invalid date has to become a null QVariant in the bound parameter, not an invalid QDate, so the column stays empty rather than holding garbage. I'll also put the value on NewInspection so callers can see what was stored. The header comments on createInspection and recordOnItem need updating to say that the validity is stored and where it comes from. In recordOnItem the insert only runs when check->records is set, so tags that create no inspection are unaffected.

The test should go through the window and then the CLI for each kind and date. For each run it should assert the validity the window shows and then run the CLI on the same item, kind and date. That should give two zz_revize rows, and the Platnost of the CLI row should equal the window's Platnost and the expected date.